A lagged risk factor's states keep only its current value. A rerun that reads those states back cannot get the lag-grid values, so it cannot reproduce the original run's pricing. The states output should carry every lag point of such a factor so a rerun prices from them.

Today the states writer treats a lagged factor like any scalar factor, while the reader skips it as a variable with more than one element. The writer emits a single column under the factor's own name, and the reader binds no column for it at all. The values past the first slot of `v->value`, one per lag-grid point, are never written, so a rerun on those states loses them. Three places have to agree on which factors are lagged and what their extra columns are called: the column list for RSKRES_STATES_V, the view text built in `gds_states_view_text`, and `locate` in the reader. So I am declaring two shared helpers in this header next to `rskgdso_ms`. One counts the lag points, returning 0 for anything that is not a factor with a lag grid. The other builds the NAME_LAGn column name, cutting the base name so the whole name fits in 32 characters. That is better than each site using its own snprintf, which would drift.

Edge cases: long names whose cut versions might collide, and a point count taken from `element_count - 1` and sanity-bounded. States written before this change lack the lag columns. Those should still read, with the factor keeping its base values and a log line saying so once. Tests should pin the column names, including truncation at the 32-character limit, a round trip of lag values through the states, and reading old states that have only the current-value column.